The pond top-view preview does its own box-filter downsampling of the supersampled image, repeating logic that other preview renderers probably also need. The preview should use the same shared downsampling as the rest of the generator code, so behaviour stays identical and the logic lives in one place.

PreviewTopView draws into a supersampled image called big, then builds a fixed 152×112 preview. For each output pixel it averages the kScale×kScale block of texels. It sums r, g and b starting from a CRgba with alpha 1, and passes the sum through Scale with 1/(kScale*kScale). That nested loop is generic box-filter code sitting inside a content function. I'll replace it with one call to Shrunk(big, kScale) and return that result directly, rather than factoring out a local lambda that only this function could use.

I still need to check a few things in Shrunk. The output size has to come out as big's width and height divided by kScale, and that must equal 152×112 here. Otherwise the preview size silently changes. I also need to see how it handles alpha, because the current code sets alpha to 1 and then passes the whole sum through Scale. A test should pin down that the preview's dimensions and a few sampled pixel values (including alpha) match the current output.